When the test Slurm cluster shuts down, jobs that are still running or queued can outlive it. Today both shutdown paths just signal the daemons. One path is the normal Stop, and the other is the watchdog child that cleans up after the parent process dies. Job steps and the renderers they launched can therefore keep running after slurmd, slurmctld and munged are gone. The watchdog also leaves the cluster's working folder on disk. Shutting down should leave nothing behind: no jobs, no live daemons after a bounded wait, and no leftover folder when the watchdog cleans up.

Right now Stop walks `pids_` in reverse and calls StopPid on each. The old comment assumes slurmd ends the job steps it still runs. The watchdog child forked in Start waits for its pipe to close, then sends SIGTERM to each pid read from `kPidFiles` that is still Alive, and exits at once. It does not wait for the daemons to die, does not touch the jobs, and never removes `folder_`. Killing slurmd does not reliably take the steps with it, so renderers can be orphaned.

My plan is to cancel all jobs while slurmctld is still up, in a helper used by both paths. It checks that slurmctld's pid is alive, runs `scancel --user=<current user>`, and then polls `squeue --noheader` every 200 ms, at most 100 times. That is about 20 s. It stops early once the output is empty or squeue fails. If the user lookup, the liveness check or scancel fails, it simply returns. Going through the controller is better than hunting for step pids, because Slurm knows the full job tree. The watchdog child may not inherit SLURM_CONF, so I set it explicitly to `folder_/slurm.conf` before running the commands. After the cancel, the watchdog records the pids it signalled and waits up to 100 × 100 ms for none of them to be Alive. Only then does it `remove_all` the folder, with an error_code so a failure cannot throw in the child. In Stop I guard on a non-empty `folder_`, and I fix the comment about shutdown order.

Edge cases: squeue may keep printing jobs stuck in completing state, which is why the wait is bounded. `std::any_of` needs `<algorithm>`. A test should start the cluster and submit a long job. It should then check that after Stop, and separately after killing the parent, no job or renderer process survives and the daemons are gone. For the watchdog case it should also check that the folder is deleted.